Opening a movie whose path names a FIFO, a device or a folder through the FFmpeg-backed local opener can hang for ever in the open, or fail oddly. It should refuse anything that is not a regular file at once, with a sensible error code.

Today openLocalInput quiets the FFmpeg log, whitelists only the "file" protocol and hands "file:" plus localPath(path) straight to avformat_open_input. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so the call can stall indefinitely. A device or folder gives FFmpeg input it was never meant to probe. The other movie readers are moving to a shared helper, core::openRegularFileForReading, which opens with O_NONBLOCK, fstats the descriptor, and returns -1 with errno set to EISDIR for a folder or EINVAL for other non-regular files. I'll reuse that helper here rather than stat the path myself, since its non-blocking open does not itself block on a FIFO.

FFmpeg has to open the file by name, so I can't hand it our descriptor. I'll run the check, map a failure to AVERROR(errno), close the descriptor, and then let FFmpeg open the path as it does now. That needs unistd.h for close and cerrno for errno. There is a brief window between the check and FFmpeg's own open, which I accept for now. Tests should show that a FIFO path returns promptly with an error and not a hang, that a folder gives AVERROR(EISDIR), that a missing file still reports ENOENT, and that a regular movie still opens.